The log10 sweep test and the accuracy test each carry their own near-identical loop. Each loop finds a kernel's worst error against the class bound, then prints and checks it, and the two loops have already drifted apart. Accuracy classes are a fixed enum, so there is no room for the AVX2 26-bit kernel's tighter bound. The wanted outcome is one shared way to measure and report error against a per-kernel bound, used by both tests.

Right now the sweep test casts the corpus size to int32_t, runs each kernel, and walks every element. For each one it calls log10ErrorRatio with k.cls, tracks the worst ratio and where it occurred, and also tracks the largest ulp error through testsupport::ulpError and the largest absolute error. It prints all of that and expects the worst ratio to be at most 1.0. The accuracy test in the other file repeats the walk but reports differently: it adds up to five ADD_FAILUREs and never gives ulp or absolute figures. The class enum, which has k53, kSlot0 and k26, hard-wires one absolute and relative pair for the 26-bit class. The AVX2 reciprocal kernel needs its own tighter pair, and that cannot be expressed.

I am replacing the class with a Log10Bound value on each kernel. A bound holds ulps, or abs and rel together when ulps is 0. The worst-case scan moves into a shared helper, log10Errors. It returns a struct that streams itself, so both tests print the same summary and attach it to the EXPECT_LE on errors.ratio. I am keeping the bound as data rather than adding another enum value, because every new kernel family would otherwise need a new branch. The special-value test also passes k.bound. The benchmark drops its private ulpsOff in favour of testsupport::ulpError. The tests should still fail if any element's ratio exceeds 1.0, and the printed summary should still name the worst argument.